The fault-injecting test file system has no rename and no way to flush a folder, so crash tests cannot cover code that builds a file under a temporary name and then moves it into place. It should simulate both. A rename counts as a step toward a power cut. A rename that no folder flush has made durable should be undone at reboot unless unflushed work is kept.

Today FaultFileSystem keeps a map from path to a shared Disk. It counts writes, truncations and flushes in steps_ against plan.crashAfter, and reboot() rebuilds each file from its durable bytes plus whatever the UnflushedWrites choice allows. The FileSystem interface now gains rename and flushFolderOf, which the counting wrapper just passes through and the failing wrapper can fail with EIO. The fault version has to model what a real disk does: a rename is only in the folder's memory until the folder is flushed. I record every rename since the last folder flush, with the source, the target, the moved Disk, and the Disk it overwrote (null when the target was new). I also note whether the rename came after the power went.

On reboot I undo these records newest first, so chained renames unwind correctly. A record is skipped only when it was issued before the crash and unflushed work is Kept. Under Dropped or Torn, or when it came after the cut, the source name is restored and the target gets back the replaced Disk or is erased. A folder flush that succeeds clears the list, but one issued after the crash does nothing. Both operations bump steps_. I keep it as simple as the rest of the file: flushFolderOf ignores its path and clears every pending rename. Tests should cover a rename followed by a folder flush surviving a Dropped reboot, an unflushed rename reverting and restoring the overwritten file, and a rename after the crash point reverting even when writes are Kept.